GML features that carry no geometry are dropped on read. A feature with no geometry, or with only a reference in place of one, should stay in the layer: its properties become layer fields, and a save over the file writes it back in its original place. The GDAL field-comparison check in the GML tests must accept the reference field such features produce.

ExpectGdalsFields compares every field of the layer against the "#fields" line of GDAL's stored dump. The only exceptions it allows are identifier fields ending in "_id" or "_fid". Once features without a geometry are read, their properties become layer fields. A feature that holds an xlink-style reference instead of a geometry probably produces a field ending in "_href", which GDAL's dump likely does not list. The check would then report it as a field GDAL doesn't have. The gdal2 sample is the likely case: its test entry loses its trailing flag, so the check now runs on it.

I am adding "_href" as a third allowed ending and updating the doc comment to explain why: the feature has no shape, and a save keeps it with its reference. The current test hard-codes each suffix length and shares one guard, name.size() > 3, across both comparisons. Adding a third suffix that way is error-prone, so I am replacing it with a small endsWith lambda that takes each tail's own length. It requires the name to be strictly longer than the tail, so a field named only "_href" or "_id" still has to appear in GDAL's list. The test should confirm that every other field still matches GDAL's, with only these three endings exempt.